The intro set-up test checks only that lighting is off once init finishes. It cannot tell whether init really switches GL_LIGHTING and GL_LIGHT0 off as its last steps, or whether lighting simply never came on. The test should pin down those closing calls.

Today freshIntro runs InitDLL once and keeps a single boolean, gLightingAfterInit. It is true if either GL_LIGHTING or GL_LIGHT0 is enabled afterwards. The test then asserts that this flag is false. That is a weak check. It passes just as well if init never touched lighting, if it disabled lighting early and did more work after, or if the lights were never on. The comment in the test says init ends by switching the scene light off, and that ordering is what I want to hold it to.

The test support already has a recording layer in tests/support/gl_recorder.h. My plan is to wrap InitDLL in Recorder::start and Recorder::stop, keep the captured calls, and return them through initCalls in place of lightingAfterInit. The test can then require at least two calls. The second-to-last must be glDisable with GL_LIGHTING and the last must be glDisable with GL_LIGHT0. I still want a direct glIsEnabled(GL_LIGHTING) check, so that the live state agrees with the recorded calls. Before relying on the recorded names and args, I need to check how the recorder stores them.